Opening a directory in the tree by double-click or Enter today starts at once and blocks while it waits on a slow mount. Other input given before the open, or keys pressed during the wait, can end up handled in the wrong order. Opens should take their turn after what the user asked for earlier. Also, when the tree cannot read a directory because no reading thread could be started, the user hears nothing. That failure should be reported the same way as leaving a wait with Esc.

Right now the double-click handler in connectViewSignals calls moveTo directly, and openPending does the same. moveTo waits for the walk. If the wait ends without an answer, it stops the walk and restores the former focus path. It emits waitLeft(directory) only when the ending is busy::Ending::Escape, so any other non-answer ending is dropped silently. I want opening to go through commands::give, so that it queues behind earlier input. Wrapping the call in a lambda that holds a QPointer guards against the tree being destroyed before the command runs. A new openAsCommand helper does that for the double-click. The keyboard path in openPending and the expandForUser wait get the same treatment in the companion file.

For the endings, I'll emit waitLeft for anything except Closing and pass the ending along, so the window can tell Esc apart from a thread that could not be started. That changes the signal's signature in the header, and every connected slot needs a look. A test should check two things. A double-click opens the directory only after commands queued earlier have run. A wait that ends with a non-Escape, non-Closing ending now emits waitLeft carrying that ending, while Closing emits nothing.